The window tests carry their own copies of helpers that other test files also carry: reading and writing whole files, a hand-built fake USB serial adapter in a device tree, and a busy-wait loop with a deadline. The work and device trees sit in the shared test folder and are removed by hand in TearDown, so a test that stops early can leave them behind. I want these tests to use the project's shared test support for files, waiting, the fake adapter and a per-test temporary folder, so the copies stop drifting apart and every test starts clean. The tests should check the same things as before.

These window tests set up a work folder and a device tree under TestFolder() in SetUp and delete both with fs::remove_all in TearDown. If a test stops before that, or TearDown itself fails, the trees stay and the next test may find files it did not create. The file also defines its own WriteFile and ReadFile on top of fstream. WriteFile ignores every error. PlugAdapter builds a fake FTDI adapter by hand: sysfs attributes, the driver link, the tty entry named after the pseudo-terminal's kernel name, and the by-id symlink. Uploaded spins with std::this_thread::yield until the count is reached or five seconds have passed. The updater tests have their own PlugAdapter with the same body, and the replacing-file tests have their own file reader and their own pid-named temp folder. That is duplication in three places.

The fix is to lean on common/testing/test_support.h. ReadFile and WriteFile come in through using declarations, so the call sites keep their names. Uploaded becomes a WaitUntil call with the same five-second limit and the predicate CompletedUploads() >= uploads. It still returns whether the count equals uploads, so an overshoot still counts as a failure, as it does now. I still need to check how WaitUntil paces its polling, because it may sleep where the old loop yielded.

For the adapter, I could have kept a member function in this file and only switched its writes to the shared WriteFile. The updater test needs exactly the same tree, though, so the builder belongs in test support as a function that takes the root and the line path. PlugAdapter here then shrinks to one call with tree_ and TestFolder() + "/com1". The kernel name is still derived with fs::canonical on that line, and the by-id name and attributes keep the same values.

The per-test trees move into a TempFolder member named scratch_. SetUp asserts Ok() before using Path() for "work" and "tree", and the remove_all calls in TearDown go away. I declare scratch_ before work_ and tree_. I still need to confirm that TempFolder removes its folder when it is destroyed, because otherwise I am only moving the leak somewhere else. The pseudo-terminal paths, com2 in the stored device and com1 for the adapter, stay under TestFolder(), since the receiver creates them there. After this the includes for fstream, sstream and thread are no longer needed in this file.

One edge case needs care. The old loop called create_directories on the USB folder before writing each attribute. The shared builder writes straight to usb / name, so the shared WriteFile has to create parent folders, or the first attribute silently fails to appear. I need to check that before relying on it. The builder also discards WriteFile's result, so any failure would only surface later as a missing device. The symlink calls throw on error, which at least makes those failures loud.

For verification, the existing window tests should pass unchanged. Those that plug an adapter must still see the same by-id name and the FTDI identity. The upload tests must still fail on a short count or an overshoot. Two runs in a row should start with empty work and device trees. The updater and replacing-file tests should pass against the same helpers, so that all three files exercise one builder and one file reader.